Importing a cadastral file writes each row to the database one at a time, which makes large imports slow. Rows should be gathered and written in batches instead, and the import must still be all-or-nothing. The ProgrRec numbering must not change: when a unit reappears after rows of another unit, its next number still has to count the earlier rows that are not yet written.

Today the tables tUnImm1, tUnImm2, tUnImm4, tUnImm3, tUnImm5_6 and tUnImm9 insert row by row. The Numeratore decides ProgrRec in one of two ways. If `gestione` is set and the unit's bit in `visti` is clear, it starts at 1. Otherwise it runs a SELECT MAX(ProgrRec) against the table. Once rows are held back for batched writing, that query would miss rows gathered earlier in the same run. Unit 12 returning after unit 13 would then get a stale maximum and a duplicate number. So I change the Numeratore to take Tabella* instead of DataSet*, which lets it flush the table's pending rows just before querying. I prefer this to keeping a separate in-memory maximum beside the query, because it keeps one source of truth at the cost of an occasional flush on the slow path. For binding, a non-copying UTF-8 bind helps on the hot path, but the caller must keep the buffer alive until the statement runs.

The run gets three phases. iniziaCaricamento switches accumulation on. completaCaricamento flushes before the transaction commits. terminaCaricamento, called from FineRun however the run ends, discards anything left unwritten and turns accumulation off, so a failed run leaves no stray rows. The test extends the continuation case with a unit 12 row after unit 13. It expects G479|12|5|6, which pins down that unwritten rows count toward the maximum.